When a member reconnects to a host, the member list goes blank and fills in only as position relays come in, so everyone seems to leave and come back. Rows should stay across a rejoin, and any member who is really gone should still disappear soon after.

Right now ApplyMemberPiece handles a SlotAssignment by setting MySlot and then resetting Slots to an empty SlotTable. The header comment explains why: rows from an earlier connection, including this member's old slot, would otherwise linger. The cost is that every rejoin wipes the whole table. Each row reappears only when its relay arrives, and the view shows the rows as Full with almost nothing in them.

My plan is to keep the table on assignment and let MemberSide prune it. At join it marks every occupied slot as unconfirmed and starts a single-shot timer set to rejoinGraceMs. Any relay clears its slot's mark. When the timer fires, rows still unconfirmed are emptied. For this, ApplyMemberPiece only needs to report which slot a relay filled, so I add relaySlot with -1 meaning none. It has to be set only on the relay path, and only after the slot check succeeds, so that the index is always inside unconfirmed_. I also rewrite the header comment so it no longer says the table is started afresh. Tests should check that an assignment leaves the other rows untouched and still sets MySlot and the log line, and that a relay reports its slot while other pieces report -1.